Bond-order perception can move a double bond from a C=O to a neighbouring C–C when a flat carbon has been left without a double bond. It does this even when the input file itself gives that C=O as double. A carbonyl that the file states should stay as stated, and the enol fix should apply only to bonds the rules inferred.

Right now KxAssignEnolDoubles runs after every other rule. For each stranded trigonal carbon it looks at a neighbour's sole carbonyl bond and compares single-likeness by bond length. If the C–C looks more double than the C=O, it moves the double bond. Nothing tells it whether that C=O came from the file or from an earlier rule, so a stated carbonyl with an odd length can lose its double bond. By the time this pass runs, KxMarkShortRingDoubles and AssignRemainingMultiples have already changed the orders, so the pass cannot tell the two cases apart by then.

I plan to snapshot every bond with an order above 1 in KxPerceiveBondOrders, right after the bond list is built. That snapshot must come before KxMarkShortRingDoubles and the per-atom loop. I'll keep it as a sorted vector of addresses so membership is a binary_search, and pass it into KxAssignEnolDoubles, which skips any carbonyl found in it. This needs the new signature in the header and the updated call site.

Tests should check two things. A file-stated C=O beside a stranded carbon keeps its order. An inferred carbonyl still gets moved as before.